After a successful build, a tool that then fails can still leave the build reported as a success. This happens when a source file has been deleted, or when the compiler rejects an option in the project's misc options. The build should instead end with "Target not created" and exit status 1, and it should not go on to link. That must hold whether or not the tool's output contained an error message we recognise. Otherwise users and scripts get a false success.

In ToolRunner::RunBuildStep, the step fails in two cases: when the tool reports errors in a form we parse, or when oneErrorOnExit1 is set and the exit code is 1 or more. A step whose tool crashes, or prints a driver message in a form we don't know, leaves work_.errors at zero. The build then carries on as if nothing happened. I plan to add one final branch, reached only when no errors were counted. It checks the exit code by tool kind. For codes 31 to 35, which are the GNU codes 31 to 34 and code 35, any nonzero exit is a failure. For the other tools, only exits above 1 fail, because 1 means warnings. Codes outside 0 to 42, which covers user commands and PC-Lint, are left to their output. This way I don't double-count when messages were already recognised. I also keep the existing exit-code message.

The test builds the example successfully first, then deletes Timer.c. It expects exit 1, "Target not created", no "0 Error(s)" and no "linking". Next it takes a fresh copy and injects an option the compiler rejects into ACMISC in Blinky.pm2, and it expects the same failure.